The screenshot program still leans on the process-wide panel, serial-line and plot globals that the rest of the code is moving away from. It reaches the panels, the sensor line and the curve buffers through those globals and calls the button handlers directly with dummy arguments. Once that state lives in one owned object, this tool stops building and drifts from how the real program behaves. The tool should produce the same screenshots (main panel, main panel after a run, pop-up) while going through the same state and button dispatch that the application uses.

Right now main() loads the panels into the global `panels`, then calls InstallPanelViews, InstallLinkView and InitVars with no arguments, opens the port with InitRS232(1), and drives the sensor through free functions that read the global `line`: PushGET(RAM), ReadData64(start, selector), ShowStatus(line.szVersion), RemoveRxNotification(line.com). The curves come from the global `plots`. The buttons are pressed by calling CC_BTNSend, CC_BTNRun and CC_BTNStop directly with a null callback-data pointer and zero event data. The local Show helper also reaches into `panels` on its own.

The other files are dropping those globals. LoadPanels now fills a caller-supplied PanelHandles instead of writing `panels`. The modes file keeps its stop flag and link on a station object and passes it explicitly to ReadData64 and CopyVarsToPP. The benchmark tool already runs modes with CallCtrlCallback on a panel and control id. This file has to follow, or it will not build against the new headers. It also should not be the one place that keeps the old entry points alive.

So I load into a local PanelHandles, build a Station, adopt the handles into it, and keep a const reference `panels` to `s.panels` so the rest of main still reads naturally. InitVars, FillPortSelector, InitRS232, PushGET and ReadData64 get the link, params and plots they need from `s`. The notification install and remove calls, ShowStatus and the version string become members of `s.link`. The two curve plots move to `s.gui` and take `s.plots`. Show gets the station as a parameter instead of reaching for a global. The include list shrinks to what is still used, with station.h replacing the scattered state headers.

For the buttons, I could wire the station into the CC_ handlers by hand, but dispatching through CallCtrlCallback(panel, control, event) is better. It goes through whatever callback the panel has registered, which is what a user click does, and it keeps this tool from depending on each handler's signature. The left-click for Send and Stop and the commit for Run keep the same events as before.

One edge case needs care. The Stop timer's lambda used to capture nothing, because `panels` was global. Now `panels` is a local reference, so the lambda captures it by reference. That is sound only because the timer fires from the event loop that runs inside the Run callback, while `s` is still alive in main. I also keep the block reads bracketed by removing and reinstalling the receive notification, because the reads poll the queue themselves. The second InitRS232, after CloseCom(1) and switching port 1 to the paced simulation, must go through the same link object so the run uses the reopened line.

To check it, the tool should still write main-panel.png, main-panel-run.png and popup.png and report success. The first image should show evaluation mode 2's tolerance window on both curve graphs, with the raw strips and buffer graph hidden and the version in the status line. The run should end on the 4000 ms timer's Stop click instead of hanging. If it hangs there, that would suggest the Stop callback is no longer reaching the station the run is polling.